The Components menu's Add and Replace Shape items are registered with the document-level tool commands. There they are enabled only when the dialog service offers a shape chooser, and Replace Shape calls that chooser itself. Both tools start with the shape chooser, and that chooser belongs to the board view, not to the document's command layer. The two items should stop being owned and enabled by the tool commands and be left to the board view. The document layer should then have no shape-chooser dependency, and its tests should stop treating these items as its own.

Right now `CToolCommands::RegisterComponents` registers `ID_COMPONENTS_ADD` and `ID_COMPONENTS_REPLACE_SHAPE` through `AddTool`. Add is enabled on any board when `Offers(CDialogService::Dialog::getShape)` is true. When picked, it starts the tool and immediately calls `OnComponentClick` on the component tool, so the first component gets placed. Replace Shape needs components and the same getShape offer. It then calls `CDialogService::Get().GetShape(...)` and returns early unless the result is ok and the shape is non-negative. After that it calls `SetReplacementShape` and starts the tool. So the document command layer drives a shape-library chooser directly, and that is the coupling I want gone.

I could keep both registrations and route the chooser through some other hook. But the chooser belongs to the board view, and both tools begin with it, so it is simpler to let the board view own both items outright. In their place I leave a single comment in `RegisterComponents` saying that Add and Replace Shape, which start with the shape chooser, are the board view's. With no caller left here, the `getShape` entry in the `Dialog` enum can go. `GetShape` on the dialog service probably goes with it, since nothing here calls it any more. The board view side still needs a look, to confirm it enables and starts these tools itself.

In this test file, the fake `CShowingDialogs` overrides `GetShape`, so that override has to be dropped along with its mention in the class comment. The `needDialogs` list should no longer contain `ID_COMPONENTS_ADD` or `ID_COMPONENTS_REPLACE_SHAPE`. The rest stays: Rotate, Set Position, Properties, the three track shape adders and `ID_PADS_ROTATE`. I also have to remove the expectation that Add stays enabled after every component is deleted, and shorten the comment that explained that exception. The `dialogs.offered` assignment still lists `getShape`, so it needs a look once the enum entry is gone, or it will not build. In the view menu test, `ID_COMPONENTS_ADD` leaves the list of items expected to be disabled, because that expectation was about the tool command gate. Only `ID_COMPONENTS_EDIT_SHAPE_LIBRARY` stays in that list.

The updated tests should pin down a few things. Items whose dialogs are not offered stay disabled, and they become enabled once those dialogs are offered. Components-dependent items such as `ID_COMPONENTS_MOVE_ROTATE` and the netnames export turn off once every component is deleted. `ID_PADS_ADD_MANUALLY` turns off without a padstack. Checks on Add and Replace Shape belong with the board view's own tests, not here.